Turning the page away from a very long sheet, such as a 50 MB text, still makes the window encode whatever of its text is not yet encoded and then delete the whole document. Both are slow, and the page turn stalls the window. A page turn from a long sheet, whether edited or not, should feel immediate. The text must still reach the sheet's file, and a failed write must keep the text for later.

Today, leaving a sheet hands its encoded text to the sheet writer. For a long text that encoding is mostly still pending, because it runs in steps, so the window pays for it during the turn. Then swapInDocument deletes the old document on the window's thread whenever the editor owns it, and deleting a huge QTextDocument takes a while. I want takeTextForPageTurn to return a PadSheetWriter::SheetText. When the document is longer than kOwnLayoutFrom and owned by the view, the document itself goes out as a LeftDocument, and the writer encodes the rest and deletes it on its own thread. A shorter text, or one the view does not own, is just encoded through encodedText() and stays.

swapInDocument gains an optional out-parameter so it can hand the old document back instead of deleting it. Even without that parameter, a long owned document goes to PadSheetWriter::shared().dispose instead of being deleted here. The existing highlighter has marks on that document, so it stays with the document, and the editor gets a fresh SpellingHighlighter and calls updateSpellChecking once the new document is attached. After handing the text over, the editor shows an empty, read-only loading document until the next sheet arrives. Tests should check two things. On the writer, documents that are written, overtaken or only disposed are all deleted off the main thread, and a failed write keeps the text. On the program, turning away from an edited or unedited 50 MB sheet is fast and the document ends up deleted.